The window-restore tests no longer build against the fax register. Its rows are now held compactly and saved in the background, so a row no longer exposes its FaxRecord as a plain member. The tests that check the stored correlation key and cover type of a fax need updating to read rows the way the register now offers them, so they keep guarding the restore behaviour.

Two tests reach into `cdsfaxdata().Rows()` and read `row.record` directly. One checks `correlation` and `cptype` on the first row. The other gathers every row's correlation key to confirm that a resend is recorded under the key it had at opening. Elsewhere the register now serves a row through an accessor, `RegisterRow::Record()` (other code also uses `Correlation()`), and `FaxRegister::Record(id)` returns an optional copy. The plain field is gone, so these tests stop compiling.

The smallest fix is to call `Record()` where the tests read `.record` and keep every assertion as it is. I keep the `const FaxRecord &` binding in the first test. Whether `Record()` returns a reference or a value still needs a check: if it returns a value, the reference binds to a temporary, which is allowed but worth confirming. I could switch the key loop to `Correlation()`, but using `Record()` keeps both tests uniform. Saves now happen in the background. These tests read the in-memory rows rather than the file, so they probably need no `Flush`.